The year-at-a-glance test checks the year's figures right after the workspace re-reads its tab, following a record changed from another workstation. Now that the workspace reads its list differently, the figures may update a moment later. The test should wait for them to settle, not fail on timing.

Today the test changes RUOLO_ID 3 to state 'C' through a separate embedded connection, calls applyTab(0), and compares the glance label at once. That only works if the label is rewritten synchronously while applyTab runs. The workspace no longer uses a sort proxy. It uses the dataset's own model with a sorter and keyset reading. The old line that tied refreshGlance directly to the model's reset is being reworked. So the refresh of the figures is probably no longer guaranteed to finish before applyTab returns. It may run from the event loop instead.

I could make the test call the refresh itself. That would test the helper, though, not what a user sees. It is better to let the test spin the event loop until the label shows the expected text, so I switch to QTRY_COMPARE. The expected string stays the same: 6 records, 4 complete, 1 draft, 1 without state, the same two supply files and the timestamp. The earlier assertions in this test that come after a re-read probably need the same look. The test still has to show that a record saved elsewhere is reflected once the list is read again.